The options tree control still carries a greyed, disabled state for check items (images 2 and 3) and two add-one-item-at-a-time helpers. Neither seems to be needed any more, and item-by-item adding is much slower than building a branch apart and inserting it at once. Its comments also talk of "taps", as if it ran on a touch handheld. I want a smaller control: a check item is either checked or unchecked, any other image is just a group picture, and items are created only as detached branches. The control also needs tests that pin down what it shows and when a click toggles.

Today kind and state both come from the image index. IsCheckItem accepts anything from kImageUnchecked through kImageCheckedDisabled. GetCheck counts both kImageChecked and kImageCheckedDisabled as ticked. EnableCheck swaps between the normal and greyed images, and ToggleIfEnabled refuses to toggle a greyed item. SetCheck silently re-enables an item because it always writes 0 or 1. AddGroupItem and AddCheckItem wrap NewGroupItem and then insert the item one at a time with addChild or addTopLevelItem.

I plan to drop the disabled state entirely rather than move it to Qt item flags. Keeping it in some other form would leave the same machinery alive for a feature I don't expect anyone to use. IsCheckItem becomes exactly image 0 or 1, and GetCheck becomes exactly image 1. ToggleIfEnabled becomes ToggleIfCheckItem and loses the enabled test. The header comment then says that any other index is a group item's picture. One edge case follows: an item that still holds image 2 or 3 now counts as a group, cannot be toggled, and reads as unchecked. I still need to search the project for callers of EnableCheck and IsCheckEnabled, and for uses of the disabled image constants, before I remove them.

Callers of AddGroupItem and AddCheckItem will have to build their items with NewGroupItem or NewCheckItem and attach them with addChildren or addTopLevelItem. I need to find every such caller. The comment on the New functions takes over the note that new items carry item data 0. The wording also changes throughout from "tap" to "click", including the double-click comment. Behaviour stays the same there: the second press of a double click still toggles, so two clicks leave the mark as it was.

The tests should build a tree the way the list tree does, with a root group, a group with a strip icon, and one unchecked and one checked item. They should then check that the pixels at IconRect match the image list, so the hit area stays tied to where the picture is actually painted. An image index outside the list, such as -1 or 57, should show nothing. A click on the box should toggle the mark and emit checkToggled. Clicks on the label, on the indentation, or on a group item should not toggle. A double click should leave the mark unchanged, and SetCheck should emit no signal.